Closing the last cursor on a table runs the save of its production index on the window's thread, and the window stalls until the save is done. The idle timer's saves stall it the same way. Index saves should run in the background. They should still be finished and reported before the program ends.

Right now Session::saveIdleIndexes brings each open table's index up to date on disk right where the timer fires. When the last shared_ptr to a Table goes away, its destructor writes the index on whatever thread dropped it, which is usually a window's. Table is gaining a background save (BackgroundIndexSave, handOffIndexSave, finishIndexSave), so the Session needs to own the saves that closed tables leave running. I'll give openTable a custom deleter that asks the table for its save and pushes it into a shared list held by the Session. The deleter captures only a weak_ptr to that list, so a table that outlives its Session still works. If no thread can be had, handOffIndexSave throws; the deleter catches that and the destructor saves inline as before.

Each timer tick collects the finished closed saves and logs their Failed or Busy outcomes. A save whose rows moved meanwhile is not retried, because whoever moved the rows saves the index too. finishIndexSaves waits on the open tables' saves and the closed ones' for shutdown and for tests. The Session destructor waits on the closed saves, so none is cut short. Session becomes non-copyable.

Tests should check that a tick leaves the save running and that finishIndexSaves completes it. They should also cover another program moving a row mid-save, where the stale result is not swapped in. Existing close-then-check tests will need finishIndexSaves first.